Playback should survive things that are not the device's fault and still give up on a device that really stopped. Today the wait for the end of the tone is bounded by a SIGALRM timer. That means it swaps the process's own signal handler and interval timer in and out, and a program stopped for a few seconds (Ctrl-Z then fg, or a debugger) during that wait can be killed as if the device were stuck. A machine that sleeps and wakes, and whose device then reports an underrun, fails instead of printing "RX" and carrying on. Every frame should still be played, on every device.

Today `Feed` keeps a local `Progress` holding a time stamp and a `recovering` flag. A device with no room counts as stalled once the wall-clock time since it last took frames or came back exceeds `stall_limit`. `Recover` ends the process on any error other than -EPIPE or -ESTRPIPE, and on any error that comes while `recovering` is still set. After a resume that flag is set, so the underrun a device reports right after waking is treated as a device that has gone. That is why I want a second underrun test case on `qt_sleep`, a device that is suspended and resumed at the same frame where it underruns.

The end of playback is the bigger problem. `Drain` arms ITIMER_REAL for `stall_limit`, installs `DrainStuck` for SIGALRM, calls a blocking `snd_pcm_drain`, and then puts back the caller's handler and timer, less the time that passed, through `RestoreTimer`. That is a lot of machinery that touches process-wide state. It also measures wall time: the timer keeps running while the process is stopped, so a hold of several seconds during the drain probably fires the alarm and prints an I/O error for a device that did nothing wrong. The test's hold therefore becomes a real SIGSTOP/SIGCONT from a forked child.

My plan is to make stall time count only while the program is running and asking. `Progress` becomes a class shared by the feed and the play-out. `Stalled()` adds the time since the last ask, but never more than `kHeldGap` per ask, so one long gap is blamed on a held program rather than on the device. `Moved()` resets the count. `Recover` moves into the class and tracks what happened last: frames, a resume, or an underrun. An underrun is allowed unless the last event was also an underrun recovery, so a device that fails again right after a prepare is still caught as gone. A suspend is allowed only after frames, and the post-resume underrun now passes.

For the end I will not bound `snd_pcm_drain` with anything. Instead I switch the device to non-blocking mode and poll `snd_pcm_delay`. -EPIPE there means it ran dry, so everything was played. Other errors go to `Recover`. Frames still sitting in PREPARED below the start threshold need `snd_pcm_start`. A shrinking delay counts as movement, and an unchanged delay is checked with `Stalled()`. The sleep between looks is `delay / rate` or `kDrainLook`, whichever is shorter, so `Device` needs to carry `rate`. Only when the delay reaches zero, or the device has run dry, do I call `snd_pcm_drain`, which then has nothing to wait for. That also covers `qt_stuck_in_drain`, which freezes once it is asked to drain while holding frames.

One edge case: a device that is gone but prepared is not running, and the test device's position then no longer fails. A delay check alone could take its silence as "played". So if the feed ends while still recovering, I offer the unsent tail, or at least the last frame, in non-blocking mode. A real failure ends the process, and -EAGAIN is accepted because a just-resumed device with a full buffer has no room. The device's `gone_at 0` case is meant to exercise this.

While I'm here, `WriteBoth` takes the `Device` and a frame offset, and the local sample-size constant gives way to `kPackedFrameBytes` from the tone header. The tests should pin down several things: "RX" and a complete recording for both `qt_xrun` and `qt_sleep`; no spinning on `qt_busy_poll` or `qt_stuck_in_drain`; a clean exit with empty output after a 5 s SIGSTOP; and the slow 300 Hz device still being waited for rather than given up.